When a file that contains no plot at all is opened, the document probably takes that file's name, so a plain Save would write over someone else's file. Such a file should leave the document untitled, so that Save asks for a name. A file with even one recognised plot table should keep its name.

Opening a foreign file already works in the sense that the document falls back to defaults (no annotations, symbol size 6, "Top" on the top axis) and three messages appear in order. What I need to check is where the path and title get set. It is probably the generic open path, which names the document after the file whenever OnOpenDocument returns true, and it returns true here because the open is tolerated. I want to keep that tolerance and not turn it into a failure, since users still get the defaults and the warnings. So the fix is to decide about the title from what was actually read: if no plot table was recognised, the document stays "Untitled"; if at least one was, the file name stays.

The existing test should cover both sides through OnOpenDocument, not only the lower-level read. Opening not-a-plot.tpf must still succeed. It must bring the message count to six, meaning the same three messages again, and the title must stay "Untitled". Opening second-form.tpf, which has part of a plot, must set the title to "second-form.tpf". That shows a partial file is not treated as foreign.